Versus mode puts two players at one keyboard, but players cannot yet set their own keys for it. Each player should have one key per action of their own well, changeable on the bindings screen and in the bindings file. No key may end up in both sets, and none may be a hotkey or Escape, because Escape leaves the match. Abandon gets no key, since one player cannot abandon a shared match alone.

The bindings code only knows single-player slots. KeyBindable checks an action and a key position, and BindSlot swaps in whatever held the key before. Versus needs its own rule for which keys are allowed. I base it on KeyBindable for the turn action, so hotkeys and unknown keys are already excluded, and then I also rule out KEY_POSITION_ESCAPE. I do not reuse the slot machinery. Each versus action has exactly one key, stored in PlayerBindings::versus as two arrays. A flat index, player * PLAY_ACTION_COUNT + action, lets one loop search both players' sets.

FindVersusKey returns the other index that holds a key, skipping the index being bound. It returns NOT_BOUND when the key is NO_KEY_POSITION, so several empty actions never count as a clash. BindVersusKey works like BindSlot: whichever place already held the key gets this action's old key, so no key is lost or duplicated. Binding a key to the action that already has it finds nothing, because that index is excluded.

The file parser needs versus1/versus2 lines that pass through the same checks. A test should pin down three things: the default sets are disjoint and bindable, a screen bind of Up to the left player's pause gives Tab to the right player's turn, and the file round-trips.